The main window tells too little about a run and forgets itself between sessions. During a batch there is one unlabelled progress bar, and it does not say which county of how many is being worked on, which phase it is in, or how far the whole batch has come. The window's size, splitter positions and column widths are lost on restart. Outputs can only be opened by double-clicking. The manual leaves the program, and a failed run gives no clear path to the log. Dropping a configuration or MIF files on the window should load the configuration or list the MIF files among the outputs.

Today `MakeStatusTexts` builds three framed labels (`status_`, `county_`, `time_`) with no captions, plus one `progress_` bar with range 0 to 100. That bar has to stand for both a county's work and the batch's, so the user cannot tell how much of a multi-county run is left. I want the fields under captions. I'll add a `phase_` label with `progress_` kept for the phase, and a separate `batchProgress_` for the whole run. A `countyOf_` string such as "2 of 5: " goes in front of the county line. Small `Field` and `Bar` helpers stop the label and bar setup from repeating, and `ConnectProgress(QtReporter&)` wires the reporter's progress to the right bar instead of crowding `ConnectRunner`.

The layout cannot be remembered because the horizontal splitter in the constructor is a local named `top`, and the vertical arrangement has nothing to hold on to. I'll keep `topSplit_`, `mainSplit_` and `browserSplit_` as members with object names, so `SaveLayout` and `RestoreLayout` can reach them along with the window geometry and the list columns. The file they write comes from a new `layoutFile` in `WindowOptions` rather than a global settings location. An empty value means nothing is read or written, which keeps tests and one-off command-line runs from touching the user's layout. Restore has to cope with a missing or stale file, such as a different column count, by probably ignoring what doesn't fit.

The output list grows into its own source file because it now has commands: open the selected output, open its folder, and copy the selected paths. Each works from `SelectedOutputs()`, and the open and copy commands probably should be disabled when nothing is selected. For open and open-folder I won't call `QDesktopServices` directly. `chooser_` already lets tests replace file dialogs, so a matching `UrlOpener` is set in the constructor with `QDesktopServices::openUrl` as the default. A test can then check which URL was asked for without launching anything. `OpenUrl` returns false when the desktop refuses, so the window can say so.

Help currently seems to hand the manual to the desktop, since the commands file uses `QDesktopServices`. I'll show it in the program's own window (`ShowManual`, kept as `manualDlg_`) using a text browser. I'll expose it through `ManualWindow()` so a test can find it. When a run fails, a `TFailureDlg` shows what went wrong, and its `LogWanted` signal opens and raises the existing log dialog. `RefusedBeforeRun` catches a plan that cannot run before the thread starts, so the refusal doesn't look like a run failure.

Running state needs care. The commands that must be shut during a run go in `idleCommands_`, so that `SetControlsEnabled` disables exactly those. `AddFiles` sorts what it gets. A configuration goes through `LoadChosen` and `AfterLoad`, MIF files go to the outputs, and archives, record files and folders stay inputs. I need to check what happens when a configuration arrives mid-run; probably it should be refused like the other shut commands.

Tests should pin down several things. The phase and batch bars move independently, and the county line carries the "n of m" prefix. A layout written to a temporary `layoutFile` restores the same splitter sizes, and an empty one writes nothing. Open-folder calls the injected opener with the output's directory, and copy puts every selected path on the clipboard. A failed run brings up the failure dialog, and its log request shows the log dialog. Dropping a configuration loads it, and dropped MIF files appear among the outputs.